A client that sends its request header slowly can keep a connection open for as long as the configured transfer time-out allows, because each trickled byte renews the idle time-out. A header should have a bounded deadline counted from the accept, so slow senders cannot occupy places for long.

Right now Apply sets the server's header deadline to the network's idle time-out, which comes from the configured transfer time-out in seconds. So a header may take as long as that time-out, and with a generous setting a slow client holds its place for a long time. I want a fixed upper bound on header time, counted from the accept. The bound is tclientremote::kHeaderDeadlineMs, which the server also uses as its default header deadline at Create. Apply should pass the smaller of that bound and the idle time-out. Taking the minimum keeps a short configured time-out in charge instead of stretching it.

I need to include algorithm for std::min on Fixed4. Tests should cover two cases. With a short transfer time-out, the header deadline equals that time-out. With a long one, the deadline equals the constant.